When a greyscale picture is opened as a design, the program asks a yes/no question and can only convert it to the sixteen depth levels. That throws away smooth gradients that users sometimes want to keep. The prompt should offer to use the picture as smooth depth, or to convert it. A project saved with smooth depth should reopen smooth, without asking again. The English-mode test must keep catching any Japanese that leaks into such prompts.

Today the greyscale prompt is a plain question. Its English text reads "This is a greyscale depth map. Convert it to the sixteen depth levels?". The English-mode test checks each prompt's title and text for Japanese, and it compares the full set of prompt texts against an expected list. The prompt is becoming a choice between buttons, and the button labels are new user-visible strings. A Japanese label could slip through, because the current check only looks at title and text.

In this test file I extend the containsJapanese check so that it also covers the buttons joined with "/". When a leak is found, the labels also go into the recorded Japanese line. Adding the labels to the shown texts instead would break the expected list, so I keep the list holding only the message. The expected message becomes "This is a greyscale depth map. Use it as smooth depth, or convert it to the sixteen depth levels?".

Other things change too. The scripted prompts gain a choose override that records buttons and answers from a queue of choices, falling back to the escape button when the queue is empty. The document state saves DepthKind=Grey and removes the key for other kinds. The open-file test should now expect a "choice" and answer it by index. The project test should pin down that a reopened smooth design matches the original greys without asking. It should also check that an old project gains no DepthKind key.